The CABAC mb_qp_delta decoder accepts values well beyond -52..52. An out-of-range delta can drive QP + mb_qp_delta + 52 negative later in the decode. Values outside -52..52 should set the decoder's `error` flag, as other out-of-range syntax elements already do.

Today mb_qp_delta's unary code is capped by kMaxQpDeltaCode at 127. The comment treats this as a limit for a syntax element with no bound of its own, but mb_qp_delta does have one. With the usual mapping (odd codes positive, even codes negative), 127 lets deltas of roughly ±64 through. That is enough to push QP + mb_qp_delta + 52 below zero. The fix is to lower the cap to 104, which is the code for -52; 103 is the code for +52. Anything longer, such as -53, should then hit the same overrun path that kMaxRefIdx uses for ref_idx_l0, which probably sets `error`. I still need to confirm that path.

I'm rewording the comment to state both bounds, and the header note for cabac_decode_mb_qp_delta should say that values outside -52..52 set `error`. The test needs to decode -52 and 52 cleanly with no error, and then show that -53 sets the flag.